`korvane edit` has grown a second job. Besides opening the plug-in's editor, it can play a script of synthesised mouse and key input, with `--script` and `--trace`. That ties the user-facing editor command to XTest and to a script format that is documented in its help. I want `edit` to do one thing: open the editor, optionally close it after some seconds and optionally take a screenshot. Its help should match. Separately, the type that says which of our two plug-ins is meant is called a "voicing", which reads wrong and should be renamed.

Today `editCommand` accepts `--script FILE` and `--trace` and stores them in `options.script` and `options.trace`. Its `--help` output appends `kScriptHelp` after the option list. That help text, the script reader and the player all live in the X11 editor code, which includes the XTest headers to fake a user's clicks, drags, wheel moves and keys. I am taking all of that out of the command. Both options go, `kScriptHelp` goes, and the help becomes `kEditHelp`, `kPluginOptions`, `kEditOptions` and `kExitCodes`. The screenshot path stays. `writeScreenshot` becomes a function that takes the editor window rather than a helper private to the X11 editor code. Whatever holds `options` probably has `script` and `trace` fields that must be removed too, and the XTest link dependency needs a look.

At the same time I am renaming the enum `Voicing` to `OurPlugin`, because it names which plug-in (Korvane or Korvane Blazewound), not a sound. The implementation file already has a private struct called `OurPlugin` for its table of ids and names, so that struct becomes `OurPluginFacts`. I am keeping the function names `voicingNamed`, `voicingWithId` and `voicingName`, and the `--voicing` flag, so the user-facing spelling does not change. In `PluginChoice`, resolving the path keeps its logic: an explicit path wins, then `--voicing`, then the preset's plug-in id, then korvane as the default.

A test should check that `edit --help` no longer lists `--script` or `--trace`, or any script steps. It should check how `--script` is now treated: probably as an unexpected argument, which needs confirming. It should also confirm that `--seconds` with `--screenshot` still writes a PNG.